The coefficient calculation dialog shows fixed Czech text in its window title and in the four coefficient labels, whatever interface language is chosen. Other dialogs in the application are being made translatable, and this one needs to follow. Its title and labels should appear in the interface language when a translation exists, and stay in Czech otherwise. That keeps the dialog in line with the rest of the application.

Today CKoeffBeregningDlg::Build sets the window title with QStringLiteral. It also builds the four form rows from a static array of raw UTF-8 C strings, each turned into a QString with QString::fromUtf8. None of this passes through Qt's translation system, so lupdate never sees these strings and tr() never swaps them. The title is easy: I wrap it in tr(). The labels sit in a static array of const char*, which cannot hold the QString that tr() returns, so I can't call tr() there. I mark each entry with QT_TRANSLATE_NOOP instead, under the context "kelvora::CKoeffBeregningDlg", and call tr(labels[i]) when each row is added. The context string has to match the class's tr() context exactly, or the lookup quietly falls back to the source text. The category labels in CDatabaseDlg use the same pattern.

The source strings stay exactly as they are, including the trailing full stops on three labels but not on the second. Changing them would break any existing translation entries. The objectName values ("coefficient3" down to "coefficient0") stay the same, so tests can still find the fields. A test should check that the labels and title come out unchanged in Czech when no translator is installed. With a test translator loaded, they should come out translated.